When someone moves through the history list with the keyboard, nothing shows which card is the current one. Keyboard users need a visible focus indicator on the current card, matching the focus rings used elsewhere in the app, so they can tell where they are.

Right now HistoryCardDelegate::paint draws each card as a plain rounded rectangle filled with the surface colour, then the thumbnail and the rest. It never looks at option.state. So when the list has keyboard focus, the current row looks the same as every other row. The delegate paints everything itself, so the view draws no focus hint of its own. Other widgets, such as the scrolling notes box in the update dialog, get their ring from QuelmFocusRing::attach. That works on a widget, and a delegate row is not a widget, so I want the paint entry point of QuelmFocusRing instead.

I check QStyle::State_HasFocus and draw the ring right after the card background, using the same card rect and cardRadius so it follows the card's rounded corners. It goes before the thumbnail so the content paints over it. State_HasFocus should only be set on the current index while the view itself has focus. That means mouse-only use shows the ring too, since a click gives the view focus and makes the clicked row current. A test should confirm that the focused row gets the ring and that other rows, or an unfocused view, do not.